On the macOS password-change sheet, a screen reader announces some unrelated control whenever a rekey starts or ends. Focus should go straight from the control the user was on to the progress bar when the change begins, and straight back to that control when it ends. The progress line should be present when focus lands on the bar, so it is read as it appears. Keyboard and VoiceOver users currently hear misleading chatter at exactly the moment they need clear status.

Today `showChanging(true)` remembers `focusWidget()` and then disables every field and button before it shows `LabelChanging` and `ProgressBarChanging` and focuses the bar. The control that has focus is disabled while it still holds focus, so Qt probably passes focus to the next control in the chain first, and the screen reader announces that control. The way back is the mirror image. The controls are re-enabled, then the bar is hidden while it still holds focus, so focus probably falls to some neighbour before `m_focusBeforeChange` gets it back. So the trouble is the order of the steps, not which steps run. When changing starts, I save the focus widget, show the line and the bar, and move focus to the bar, and only then disable the rest. When it ends, I re-enable the saved controls, give focus back to the remembered widget, and only then hide the line and the bar.

Splitting the two cases with an early return reads more plainly than keeping the shared tail and its interleaved `if (changing)` checks. The focus has to be captured before the bar takes it, or I would only remember the bar. If the remembered widget has gone away meanwhile, or nothing had focus, the restore is skipped. `m_focusBeforeChange` is now cleared every time, not only when it was set. A test should watch `QApplication::focusChanged` across a start and an end. It should check that focus moves exactly from the original control to the bar and then back, with no other widget in between, and that the bar is visible when it receives focus.